A filtered search (by date, folder or file type) is slower than it should be. Each search sends several statements to the database: tallying or counting the matches, ranking them by BM25 or by probes, listing recent matches, and loading more pages. Every one of them tests every member of the cached membership against the filters again. The cost grows with each extra statement and with each "load more". I want the members that pass the filters found once per membership and filter set and then reused by every statement of that search. Results, order and paging must stay exactly as they are now, for both relevance and sorted orders.

Today bm25Ranking, probeRanking and listRecentMatches each build their own set query by calling makeFilteredQuery on CachedSearchMembership::membershipQuery() with the key's filters. The boolean search bundle also passes the unfiltered set query plus the filters to tallyMatches, countMatches and sortedSearchPage. So one search with filters evaluates the filter predicates over the whole membership several times. probeRanking does it once per candidate probe expression, and the listing is rebuilt again when more rows are needed. Because every caller applies the filters itself, each statement repeats that work.

I want one place that turns filters into "the members that pass them". With no filters, the membership query already is the answer, so it should be returned as is. With filters, I can fill a temporary table, search_set_filtered, once and return a trivial set query that selects id from it. I record the filters the table was filled under in CachedSearchMembership as filteredTableFilters. That ties its lifetime to the membership cache: a refill that drops the cache drops the marker with it, and the table is rebuilt on next use. When the filters change, the marker is reset before the table is dropped and refilled. If the fill fails partway, the marker then doesn't claim stale contents. Making filteredMembers non-const is fine because it mutates cache state, like the other cache fields.

The alternative the code suggests is to keep the ranking functions as they are and let each call filteredMembers itself. I'd rather compute the members once in relevanceRanked and pass them in. bm25Ranking, probeRanking and listRecentMatches then just take a SQLSetQuery named members and never think about filters. Their SQL changes only by substituting members.sql and members.bindings where filtered.sql and filtered.bindings were. Row sets and ORDER BY clauses stay identical, so order and ties are unchanged. DocumentFilterQuery and its makeFilteredQuery using-declaration are no longer needed in this file. In bm25Ranking the intermediate rows vector can fold straight into makeSearchResults.

One path needs care. When the cached ranking still matches the key but the listing needs more rows, relevanceRanked calls listRecentMatches again. It has to fetch members for key.filters at that point. That is usually a cache hit on the table, but it could rebuild the table if an intervening search with other filters replaced it. Either way the contents are correct. listRecentMatchesInOrder ignores members, since it works from the precomputed listing order, so the extra parameter is simply unused on that branch.

Elsewhere, booleanSearchBundle computes members once, up front. It passes them to tallyMatches, which drops its filters parameter, and to countMatches with empty filters. For sorted orders it hands sortedSearchPage a copy of the plan whose setQuery is the members, again with no filters, so the filters aren't applied twice. matchingFileTypes still takes the raw set query and filters, because the type facets must ignore the type filter. The header comments for the changed signatures should say that members come from filteredMembers for the key's filters.

Tests should show that longer pages equal a fresh search across content changes, in the filtered cases that now go through the table. The existing cases already cover BM25 with a date filter and in a folder. I'll add "recency since a date", a relevance search with a date filter that takes the probe and recent-listing path, and "by date in a folder", a sorted order with a filter. Together they exercise reading the table after a content change and a membership refill. That pins down that a stale table is never read.